Today an alarm's presentation always follows its designed timeline. The picture fades in, stays on screen for its display time and fades out, and the sound ramps up, plays for its duration and fades out. After that the alarm window goes quiet, even if nobody has answered the alarm. We want a way to run an alarm so that it rings until it is answered. It should use the same fade-in, then keep the picture at full alpha and loop the sound at its full level until the alarm is stopped. The next run of the same window, or an editor preview, must still behave as before.

Right now update_effects advances the visual part through advance_visual_timeline and the audio part through audio_step_at. It returns false once neither reports itself active, and the caller takes that as the end of the run. So every run has a designed end. The picture reaches its fade-out and the sound reaches its StopAndRestore step whether or not the alarm has been acknowledged. Nothing in the window's state says "keep going", so an unanswered alarm simply goes silent.

My plan is a held mode as a flag on the AlarmWindow. It is set by a new call made right after start_effects and cleared in stop_effects. When the flag is set, update_visual and update_audio switch to held variants of the timelines: advance_held_visual_timeline and held_audio_step_at. Each behaves exactly like the fixed-length one up to the end of the fade-in, then holds. The picture stays in Display at full alpha. The audio step keeps asking for the reference volume, or Keep when there was no fade-in, and never stops. The sound itself loops inside the player through set_looping, so the program does no extra work to repeat it. I considered stretching the existing timeline with a huge duration instead. That would still need the media to repeat, and it would mix "how long" with "until answered", so separate held functions are cleaner.

Because the held audio step asks for SetVolume on every tick once the fade-in is over, I only call set_volume when get_volume differs from the requested level. That stops the player from being poked every frame. Fixed-length runs keep setting the volume unconditionally, as they do now. I also need an effects_elapsed accessor so callers can tell how long the held run has been ringing, probably to enforce a ring limit elsewhere.

There are edge cases. Looping is turned on only when this set owns the player and run_player exists. An editor preview that later takes the player over must not inherit a loop. For the same reason stop_audio turns looping off before it stops the player and restores the reference volume, since that player serves previews next. If the picture drops out of the cache and neither part can report active, a held run should still not end by itself. The notification and the tray are what end it, so the end check in update_effects also requires the flag to be off. stop_effects clears the flag whether or not the window is kept, so a later run of the same window is fixed-length again.

The header needs the new flag and the two declarations. The timeline module needs the two held functions. Whoever wires up ringing until answered, probably the code that fires alarms, still needs a look to add the hold_effects call and any limit built on effects_elapsed.

Tests should check, for both the prepared and the shared player, that after hold_effects the player is looping. They should also check that ticks during the fade-in ramp alpha and volume as designed, and that ticks far past every designed end keep returning true with alpha 255, full volume and the sound still playing. After stop_effects the held flag should be cleared and the shared player should be neither looping nor playing. A follow-up unheld run should not loop and should end on time. At the timeline level, the held functions should match the fixed ones tick for tick through the fade-in, then hold, and should report nothing when the image or media is missing.